Readers of input files can still end up opening, or even blocking on, things that are not regular files. A FIFO or socket given as a path, or a pipe swapped in for a result file, should be refused straight away rather than opened or waited on, and the mesh reader should do its existence check and its read with a single open. The test helpers currently have no way to show that a special file was never opened, or to stop a test that hangs.

The test utility header has timing helpers such as expectFasterThan, but nothing that notices a read blocking on a pipe or counts how often a path gets opened. If a test blocks on a FIFO, the whole run hangs with no report. I'm adding a HangGuard that calls alarm(seconds) in its constructor, defaulting to 30, and alarm(0) in its destructor, so a stuck read kills the run with SIGALRM. I'm also adding opensOf(path, f), which puts an inotify watch for IN_OPEN and IN_CLOSE on the path, runs f, drains the non-blocking descriptor and counts the IN_OPEN events.

On non-Linux systems, or when the watch can't be added, it still runs f and returns -1. Callers therefore accept -1: the special-file test uses EXPECT_LE(..., 0), and the mesh test accepts 1 or -1. Watching closes as well keeps separate opens from being merged into one event. The buffer is aligned to inotify_event, and the loop steps by sizeof(inotify_event) plus len. This needs sys/stat.h, unistd.h and, on Linux only, sys/inotify.h.